The test code has several private ways of turning bytes into hex text and of padding a request to a full 65-byte report. These are a local Hex helper, hexPairs, Padded, PaddedAll and ReplyOf/Put. The same formatting should live in one place, so that every test builds and compares reports the same way and no helper drifts from the others.

Right now AppFixture::Lines formats each transcript line with hexPairs. Padded is a free function in this file. It takes a hex head, computes the byte count as (size + 1) / 3, and appends " 00" until the report reaches 65 bytes. The edit-case tests carry their own Hex digit helper and join bytes by hand. The config fixture declares PaddedAll, ReplyOf and Put for building replies. The result is several parallel formatters, each with its own separator and padding rule.

I am moving to one shared set of helpers. hexOf formats a byte vector, and reportHex, reportsHex and reportOf produce the padded request text and reply bytes. These are probably defined in a common test utility. The plan in this file is to switch Lines to hexOf and delete Padded. Its callers in the calibration, analog-alarm, memory and edit tests move to reportHex, and PaddedAll calls move to reportsHex. The observer in WhenSent also switches to hexOf. Tests should confirm that the padded texts still equal what the tool sends, with the same spacing and case and 65 bytes, and that prefix matching on heads still works.